A file that has reached its picture limit is saved away and emptied only when the live view asks for it, and only in the program. The command line follows a different path. The recorder should copy the full file between runs the same way in both. The view should follow along, restarting its picture count and clearing its display.

Today TViewWorkerSettings carries PicturesPerFile and SaveAuto. On a Gap record, when SaveAuto is set and m_pictureCount has reached PicturesPerFile, the view worker pushes a SaveAutomatic event. The form answers it with SaveAutomatically, which stops collecting, copies the file, resets it and restarts. That puts the file policy in the window's thread, and the command line has its own NextFileWhenFull route. I would rather the recorder own the decision. It copies the full file while the line stays open, empties it, and puts a FileRenewed marker into its output queue. The view worker only reacts: it resets m_pictureCount, forwards a FileRenewed event and returns without counting the marker as a record. So the two settings fields go, and SaveAutomatic becomes FileRenewed.

On the form side, SaveAutomatically disappears and FileRenewed calls ShowEmptyFile. A ClearReadOut helper blanks the labels. The worker test should pin the sequence PictureStarted 6, PictureEnded 6, FileRenewed 0, PictureStarted 1. The recorder test should check that the copy holds both pictures and that the fresh file's first run is there.